Threads that live only briefly are sampled poorly. On the regular period a short-lived thread gets few samples or none, so its CPU is lost or lumped onto whatever frame happens to be caught. Recently started threads should be sampled on their own, shorter schedule. Their clock readings should be kept apart from the regular pass, so that the regular pass neither reads nor charges them. The sampler also needs a way to tell whether a thread found off a CPU was only preempted, never waiting on its own, since it was last looked at. Tests must be able to substitute where that information comes from.

Today `SamplerClocks::read()` bumps `ourPassNumber` and walks `ourAllThreadInfos` twice, skipping disabled threads. The first walk takes one reading per thread from `ourSource`. From it, it sets `myRunningAtCapture` from `ranBetween`, sets `myOnCPUAtReading` from the CPU time moved past `kBusyIntervalNs`, marks `myKeptStackPass` when the kept stack still holds, and stores the reading with `keepAtCapture`. The second walk re-reads only threads that ran and have a run stamp, so that a brief wake-up is not taken for running. It sets `myOnCPUAtReading` for the rest, and then stamps `myCapturePass`. That logic is right, but it is welded to "every thread in the set".

Young threads are to get their own pass. That pass has to apply exactly the same two-reading logic, but only to a list the young-thread schedule hands over. Copying the two walks would let them drift apart. Collecting every profiled thread into a vector for the regular pass would cost an allocation on every pass. Instead I lift the body into a local template, `readClocks`, that takes the pass number, the clock source and a `forEach` callable which feeds threads to a visitor. `read()` supplies one that iterates the set, skipping disabled threads and those with `myYoungUntilNs != 0`. `readYoung` supplies one that walks its `KVector`. The visitor lambdas capture the pass number and source by value, so each reading in both walks uses the same pass.

`readYoung` also increments the shared `ourPassNumber`, so a young pass is a pass of its own for `myKeptStackPass` and `myCapturePass`. The regular capture list and charging compare against `passNumber()` right after `read()`, and they now skip young threads outright. The numbers interleave harmlessly as long as a young pass cannot slip in between the regular pass's `read()` and its use of `passNumber()`. That ordering under the lock still needs a look.

For the question "was it only preempted?", the signal is the thread's count of voluntary switches. If the count has not moved, the thread never blocked on its own, so it ran right up to where it stands. `onlyPreemptedSince` reads the count fresh from `ourSwitchSource` and stores it in `myVoluntarySwitches` for the next look, whatever the answer. It returns true only when the stored value was non-negative and equals the new one. A negative value stands for "not known", either not read yet or a platform that cannot tell. In that case the answer is false, which is the conservative one. A new value that goes negative after a known one also compares unequal and gives false. The source defaults to `getThreadVoluntarySwitches`, and `setSwitchSource` takes nullptr to mean the platform source, mirroring `setSource`.

Other pieces move with this. The header declares `readYoung`, `onlyPreemptedSince`, `setSwitchSource` and the new static. `CPUSampler` gets a forwarding setter for the switch source, and the file now includes `KVector`. On the sampling side, `listThreadsToCapture` and the charge loop skip threads whose `myYoungUntilNs` is set. `chargeSample` receives the spacing of the schedule that took each sample, so that an interval between two differently spaced samples is shared in proportion.

Tests should pin down several things with a fake clock source. `read()` advances the pass by one and leaves a young thread's capture fields untouched. `readYoung` advances it by one and touches only the threads it is given, with the same outcomes `read()` would give them. A fake switch source should show that `onlyPreemptedSince` answers false on an unknown (negative) prior value and true when the count is unchanged. It should answer false once the count moves, and it should store the new value each time. Passing nullptr to the setter should restore the default.